The test helpers for bundle path resolution carry three overlapping wrappers: a generic `resolve`, plus `resolveHandle` and `resolveMember`. The member wrapper takes a `std::string`, so a test cannot pass a null member, and the layering adds nothing. I want one helper that covers both the member and the handle case, with a default capacity, and `resolveHandle` kept as a thin convenience. The helper comments should also be tidied to match.

Right now `resolve(path, member, cap)` does the real work. It fills a `cap + 1` buffer with 'X' and terminates the last byte. It calls `tq_bundle_resolve_member` when member is non-null and `tq_bundle_resolve_handle` otherwise. It returns the rc, the buffer text and `tq_last_error()`. The two wrappers only forward to it, and `resolveMember` needs a `std::string`, which rules out a null member. I'll give the generic body the name `resolveMember`, take `const char*`, default `cap` to 4096, and have `resolveHandle` forward with `nullptr`. Callers that pass string literals still compile, because literals convert to `const char*`. Any caller that passes a `std::string` variable needs `.c_str()`, so I should grep the tests that use `resolveMember` and check each one. Callers of the old `resolve` name need renaming too.

The 'X' fill still has to show when the library leaves the buffer untouched. The extra terminator still keeps `std::string(buf.data())` bounded even with a tiny `cap`, so those tests stay meaningful. I'm also rewording the comment on `typeOf`. It still returns 0 when `lstat` fails and the `S_IFMT` bits otherwise. The sibling test files are merging and dropping assertions, so no new behaviour needs pinning. The existing resolve tests should just pass unchanged.